When a tracked CSV source is active, minimising the main window hides it and leaves only the tray icon to bring it back. On a desktop with no system tray that icon never appears, so the window disappears and the user cannot get it back. On such desktops the window should minimise like any other window and stay reachable. Where a tray exists, hiding into it should keep working as it does now. The tests should cover both desktops, including the trayless one the test machine actually has. The driver-version expectation in the extras tests also needs to match the version line the driver now reports.

Right now `MainWindow::changeEvent` calls `hide()` on every `WindowStateChange` whenever `minimizeToTray` is set and the window is minimised. It never checks whether there is a tray to hide into. The tray icon is the only way back to a hidden window. If the desktop has no tray, the user is left with an invisible application that they can only kill. The test `trayFollowsTrackedCsvSource` encodes the same assumption: it expects the window to be invisible after minimising whenever the tray icon is meant to be shown.

The fix is to add one more condition: hide only if a system tray is available. The obvious way is to call `QSystemTrayIcon::isSystemTrayAvailable()` inline. The trouble is testing it. The test environment has no tray, so the tray-present path could no longer be exercised at all. I am putting the query behind a protected virtual method, `systemTrayAvailable()`, on `MainWindow`. The real implementation simply asks `QSystemTrayIcon`. The test can then use a small subclass that either claims a tray is present or defers to the base class. I considered clearing `minimizeToTray` when no tray exists, but that mixes two separate questions: whether the source wants tray behaviour, and whether the desktop can provide it. The icon's visibility should still follow the source, and the test keeps checking that independently.

The test data gets two new columns: whether the desktop has a tray, and whether the window is expected to hide when minimised. The new row, tracked CSV on a desktop without a tray, expects the tray icon to be visible, because the source still asks for it, but expects no hiding. The untracked, Excel and internal rows expect no hiding either way. The "ask the desktop" variant only means something if the desktop really has no tray, so I assert `!QSystemTrayIcon::isSystemTrayAvailable()` up front. If that ever stops holding on some machine, the case fails loudly instead of quietly testing the wrong thing.

Timing needs care. Minimising is asynchronous on some platforms, so I first wait until the window is either minimised or hidden. Then I wait for visibility to match the expectation. When the window should not hide, I also require it to still be minimised, so a window that silently restored itself cannot pass. The message-box log must stay empty, as before.

Separately, the "version" row of the driver-line data expects "Valmoria Label Printing Driver vValmoria 1.0.0". That duplicated prefix looks wrong. The expectation becomes "v1.0.0", probably matching how the version is now formatted elsewhere. The "no version" row stays as it is. I should check that the code producing the line actually emits that form.